The view transitions step through a sequence of PNG frames, and each frame is currently loaded as a brand-new image or pixmap, which allocates fresh memory every time. We need a way to decode frames one after another into memory that is already held when the sizes match. The decoded pixels must match exactly what a pixmap of the same PNG would hold, palette pictures included. A missing frame must leave the previous result untouched.

Today the pictures helpers offer pixmap, image and icon, and each of those builds a new object from the path. Feeding a transition this way allocates for every frame. QImageReader::read into an existing QImage can reuse that image's buffer when it fits, so I read into a caller-owned scratch image. The caller needs the pixel form a pixmap would have, though. For non-indexed formats I simply take QPixmap::fromImage(*scratch).toImage(), which gives that form exactly. For Format_Indexed8, which the transition frames probably mostly are, I expand through a 256-entry lookup table into a reused frame image. The result is ARGB32_Premultiplied when hasAlphaChannel is true and RGB32 otherwise. Colour-table entries are premultiplied in the alpha case and forced opaque otherwise. Indices past the table become transparent, or opaque black without alpha, to mirror the pixmap conversion. The frame image is only reallocated when its size or format differs.

If reader.read fails, I return false before touching *frame, so the caller keeps the last good frame. The header needs a declaration with a comment stating this contract. The test should decode several frames back to back into the same scratch and frame. At least one of them should be a non-palette picture. Each result must compare equal to QPixmap::fromImage(QImage(name,"PNG")).toImage(). Decoding a missing path should return false and leave the frame equal to what it held before.